The fuzz harness for shotgrab's command-line parser has to keep working now that the parameters are no longer process-wide. Today it resets shared globals before each input, calls the parser for an int status, and reads the results back out of those globals. The parser now fills a parameters value that the caller supplies, starting from the defaults, and returns an optional exit status. The harness should exercise that form. It should check that a parse ignores whatever the caller's value held beforehand. The status, output, listing and parsed values must still be compared against the reference model.

The harness builds an argv from the fuzz input and computes a reference Outcome. It then calls grab::reset_params() because the parameters lived in globals such as grab::TrgSrc and grab::NumDat. It calls grab::parse_command_line(argc, argv), which returns an int where -1 means go on. It lists the parameters with grab::show_parameters() and copies the globals into its own Params through actual_params(). In the header those globals and reset_params are gone. The Params struct now has defaults, parse_command_line takes a Params& and returns std::optional<int>, and show_parameters takes a const Params&. The harness no longer compiles as it stands.

I keep the Outcome's int status and its -1 convention, since the reference model and differ() already work in those terms. I map the new return with value_or(-1). The alternative is to make Outcome hold an optional, but that would ripple into the reference and into the status printing for little gain. I update the comment so it explains the -1 rather than claiming the parser returns it. actual_params takes the grab::Params it should read from, and show_parameters gets the same object, captured by reference in the lambda.

The header promises that parsing fills p "from the defaults". I test that by giving the caller's object a non-default value first, for example NumDat = 7, instead of handing in a fresh default object. If the parser only overwrote the fields it was given, an input that leaves the number of samples unset would then show 7 in the listing and in the field comparison, and the reference, which assumes defaults, would flag it. Any non-default value works. NumDat is an obvious choice because its default, 16383, is far from 7.

The field-by-field comparison stays as it is and now reads from g. The early return on a non -1 status is unchanged, so the listing and the fields are only checked when parsing goes on. One thing still needs a look: any other caller of parse_command_line, such as the tool's main, probably needs the same move to the optional return and a local Params. Other tests that called reset_params, like the capture tests, already set p = {} instead.